The DFU file reader in the simulator repeats itself. Opening a file checks existence and readability in two separate steps that each build almost the same error text. The DfuSe parser spells out the same "Corrupt DfuSe file: Cannot read N bytes from M bytes" message in full at every place a read can fall short. I want this tidied so each message is written once and the checks are easier to follow. The exit code and wording users and scripts see must stay exactly as they are today.

In `load`, the code first tests `QFileInfo::exists(path)` and fails with ex_ioerr and "No such file or directory". Then it tests `QFileInfo(path).isFile()` and whether `file.open` succeeds, and fails with "Permission denied". Both strings share the "Could not open file … for reading: " prefix. A missing path already fails `isFile()`, so one guard is enough. Inside it, I pick the suffix by whether the path exists: "Permission denied" if it does, "No such file or directory" if not. A missing path still gets the old text. A directory or an unreadable file still gets "Permission denied". The open is still attempted only when the path is a regular file.

In the DfuSe parser, a failed `read_target_prefix` and a failed `read_element_header` each format the full corrupt-file message inline. I'd rather not add a new free function that needs `rem` passed in every time. A small local lambda declared after `rem -= prefix_size` keeps the text in one place. It takes only the byte count that was needed and captures `rem` by reference, not by value. That matters because `rem` changes as the loop walks the payload, and the message has to report the remaining count at the moment of failure, as it does now. The code dereferences `target` and `header` right after the call. That is only valid because `fail` probably never returns, which is the same assumption the current code makes, so wrapping the call changes nothing there.

The related simulator files are getting the same kind of consolidation, so nothing else needs to change for this file. A test should pin down the exact messages and the ex_ioerr code in three cases: a nonexistent path, a directory or unreadable file, and a DfuSe file truncated both inside a target prefix and inside an element header, checking the reported byte counts.